The battery reading's header says almost nothing about its behaviour. It does not say which registry properties are read, what fallbacks apply when a key is absent or has the wrong type, how the percentage is rounded and bounded, what happens on arithmetic overflow, or what counts as a failure. The exact contract should be stated, and the set of properties used should be a single known list. Then the reading behaves predictably against a strict simulated Mac, and tests can pin it down.

Today `batteryReadingFromProperties` carries only "the computation on the properties alone", and `getBatteryPercent` only "the zero reading on any failure". `BatteryProperties` maps names to a variant of nothing, `int64_t` or `bool`, so the conversion from the registry decides a lot silently. It decides what becomes an integer, what becomes a Boolean, and what is dropped. The simulated Mac in the harness is strict. `CFNumberGetValue` reports lossy conversions, `CFBoolean` and `CFNumber` have distinct type ids, `CFStringGetCStringPtr` always returns NULL, and a wrong-type accessor aborts. So the conversion rules need to be stated precisely rather than left implicit.

I want one constexpr array of the six property names the reading uses, so the conversion touches only those and nothing else in the dictionary. The percentage rules go into the comment. Current capacity comes from the first integer among "AppleRawCurrentCapacity" and "CurrentCapacity", else 0. Full capacity comes from the first integer among "AppleRawMaxCapacity" and "MaxCapacity", else 100. A full capacity taken from a key and below 1 gives 0%. Otherwise the result is truncated toward zero, capped at 100 and unbounded below. The product is computed in 128 bits so it cannot overflow, with INT64_MIN as the lower clamp. An integral float counts as an integer, a Boolean is never a number, and a number is never a Boolean. The implementation probably needs a look to match all of this.

Tests should pin each of these cases: the key precedence, the default of 100 against an explicit 0, huge capacities, negative values, non-dictionary or non-string-key failures, and that no other property is converted.